The sources and tests no longer follow the project's formatting style. There are one-line structs and function bodies, overlong lines, and uneven alignment of trailing comments and table columns. The code should be reformatted to the project's clang-format style so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the Clock test, the `Case` struct is packed onto one line. In the case table, the comma padding after `{1970, 1, 1, 25569}` and `{1, 1, 1, -693593}` is two spaces wider than the formatter produces for those columns. Elsewhere there are single-line function bodies such as `Now()` and `IsLeapYear`, lines past the column limit, one-line if/else statements, and trailing comments aligned by hand. It looks like these were all written by hand rather than by the formatter, which is why the code drifted. I want a purely mechanical pass. I expand `Case` to one member per line and let the formatter re-pad the columns, and I leave every year, month, day and serial value alone.

The same pass touches the other sources and headers. Function bodies get split, long conditions and ternaries wrap, comment columns are realigned, and the TThread header include joins the other project includes. None of this should alter semantics. The existing tests are the check: the serial numbers, path cases and thread tests should pass unchanged. If any test needs an edit beyond whitespace, something went wrong.